Holding a key down on X11 can be misread as a series of separate presses. The X server's auto-repeat sends a release right before each repeated press, and depending on how events are split between reads, a repeat can look like a release followed by a fresh press. A held key should be reported as one press that stays down until the user lets go, on every connection.

The connection code opens an xcb connection, records the root window, allocates key symbols, adds the fd to the GLib loop through on_readable, and refreshes masks. By default the core protocol fakes auto-repeat with a KeyRelease/KeyPress pair for every repeat. I could try to join these pairs in the event handler by matching timestamps, which is what Xlib clients usually do. That only works when both events arrive in the same read, and nothing guarantees that. XKB's per-client detectable auto-repeat flag fixes the cause instead: the server sends repeats as presses only, with no release between them, so there is nothing to join. So after connecting I enable the XKB extension and set XCB_XKB_PER_CLIENT_FLAG_DETECTABLE_AUTO_REPEAT on the core keyboard.

xcb/xkb.h has a struct field named `explicit`, which is a C++ keyword, so I define it to another name around the include. I call the two requests synchronously and free their replies. If the extension is missing, the replies are null and free is harmless, but repeats then keep the old behaviour. The call has to go in connect() so that reconnects also get the flag. I would still check that the press handler treats a repeated press of a key already down as a repeat, not a new press. A test should hold a key and expect exactly one press before the final release.